The help text for the molmasse command no longer matches its behaviour. For the plain form it says nothing about how the sum is computed. For the --erweitert form it omits fractional hydrate counts such as CaSO4·0.5H2O, recognition of newer element symbols (Nh … Og), and how exact and how rounded the result is. Users need the help to state what input is accepted and what precision to expect.

In the command table returned by befehle(), the two molmasse variants each carry a description string. The plain one says it reads like the window, with no brackets and with dots dropped. It does not mention that the sum is done in 32 bits, so its results can differ from a precise calculation. The --erweitert one lists brackets and hydrate separators but claims nothing about fractional multipliers, the symbols Nh to Og, or precision. The behaviour has apparently grown in other code, probably the extended parser and summation, so only the text here needs to catch up. The fractional form is allowed only after "·", "•" or "*", not after ".", because "." is ambiguous with a decimal point. The text has to say so.

I am only rewording the strings and leaving the option structure, arguments and flags alone. A test should check that the help output contains the new wording. It should also check the behaviour the text promises. One case is CaSO4·0.5H2O being accepted with the middle dot and the asterisk, and an Og-containing formula parsing. Another is the plain form's 32-bit result differing from the extended exact result rounded to 7 places.